Looking up a single socket's state opens a fresh netlink socket every time. Making that socket costs about as much as the lookup itself, and lookups run for many connections, so this cost adds up. Each thread should keep one socket for its lookups and reuse it. A reused socket must never pair a request with a reply meant for an earlier one: a wrong socket state is worse than none. The lookup result should also carry the user id the kernel reports for the socket, so that callers can attribute it.

Today `LookUpSocket` builds a local `NetlinkSocket` and sends one `SOCK_DIAG_BY_FAMILY` request for the exact four-tuple. It reads once into a 1024-byte buffer, checks the length and message type, copies out the `inet_diag_msg`, and lets the destructor close the descriptor. This is correct because the socket is new each time, so the first message read has to be the reply to this request. The cost is one socket creation and one close per lookup, and that is roughly as expensive as the query itself.

I'll keep one socket per thread in a `thread_local std::optional<NetlinkSocket>` and emplace it when it is empty or its fd is negative. A thread-local avoids any locking, and each thread's requests and replies stay on its own descriptor. Because the object now sits in an optional that gets reset and re-emplaced, I'm deleting `NetlinkSocket`'s copy constructor and copy assignment. A stray copy would close the same fd twice.

Reuse brings a real risk. If an earlier exchange left a reply unread, the next `recv` could take that stale reply as the answer to the new request. So each request gets a sequence number. `Send` gains a defaulted `sequence` argument written into `nlmsg_seq`, which leaves `DumpSockets` and other callers unchanged. The lookup keeps a thread-local counter and stamps each request with `++sequence`. On receipt it skips any message whose `nlmsg_seq` differs. I cap the skipping at four reads, so a socket that is badly out of step cannot loop forever.

Failures have to leave the thread in a clean state. If `Send` fails, or the loop runs out of attempts, or a read returns less than a header, I reset the optional so the next call opens a new socket. I'd rather rebuild than try to resynchronise. A matching reply that isn't a `SOCK_DIAG_BY_FAMILY` message returns nothing, and so does a matching reply too short for an `inet_diag_msg`. The socket stays, because that reply has been consumed and the socket is still in step. This probably covers the kernel's error reply when no socket matches. An entry whose inode is 0 still returns nothing, as before, since it is a request socket rather than a full socket. The counter is 32 bits and only needs to differ from recent values, so wrapping around does no harm.

Separately, `StateOf` now copies `idiag_uid` into the state. `FoundOf` in the socket layer passes it on into `SocketFound` for owner attribution. `SocketState` needs the new field declared in its header, and that header change still needs a check.

For tests, I want to pin down four things. Two lookups on one thread reuse the same descriptor. A planted reply carrying an old sequence number is skipped, and the correct state is still returned. After a failed send or an exhausted read loop, the next lookup works on a fresh socket. The returned state carries the uid the kernel reported. A lookup for a tuple with no socket should return nothing and should not spoil the next lookup on that thread.